Decrypting a product file costs more system calls than it needs to. After opening the file, a separate query fetches its size, and on POSIX that repeats a stat the open has just done. I want the open to hand back the size, so a small file takes as few calls as possible.

Today `OpenForRead` only returns a handle, and `DecryptFile` then calls `FileSize32` to learn the size. On POSIX the open already fstats the descriptor to reject non-regular files, so `FileSize32` runs a second fstat for the same answer. On Windows it is a separate `GetFileSize` call. I could cache the size inside the handle, but `FileHandle` is a bare `intptr_t`. An out-parameter on `OpenForRead` is simpler: the POSIX side takes `st.st_size` from the stat it already holds, and Windows calls `GetFileSize` on the freshly opened handle just before returning. That drops the second stat on POSIX; on Windows the query moves into the open. Both keep only the low 32 bits, as before, and `size32` is written only on success.

The header and `DecryptFile` have to follow, and `FileSize32` goes away. Any other caller of it still needs a look. I also want to raise `ahead` to 8192 so that today's product files, which are under 5 KiB, are read in one call. A test should check that the size reported at open matches the file on both platforms and that decryption output stays the same.